A small PNG whose text chunk claims an enormous length can make picture sampling allocate that whole length before it fails. A comment chunk claiming about 1.3 GB in a file of about 200 bytes is enough. The same happens with other non-pixel chunks such as colour profiles. The full-decode path through Qt does the same, because Qt also allocates the claimed size first. Such files should be refused promptly as truncated, in both the fast sampler and the full decode, and without large allocations. Non-pixel metadata should not cost memory or fail an otherwise good picture.

Today start() sets up the libpng reader with the inflate-window option and nothing else about chunks. libpng therefore handles tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL itself. It allocates and clears the full length a chunk claims, and inflates compressed ones, before it reads a byte. pngVerdict, the check the full decode shares, only returns the game's own header refusals from headerRefusal. Those cover size limits and 16-bit colour with a colour key. A chunk that lies about its length passes both paths, and Qt then allocates the claimed size before finding the file short.

For the sampler, I would tell libpng never to handle these notes chunks. I do that with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a table of the eight names. They change no pixels, so skipping them loses nothing. libpng should still check their CRCs as it passes over them. That still leaves Qt's decode, which I don't control. So pngVerdict also needs a cheap structural scan. It walks the chunk headers from offset 8, reading eight bytes at a time. It stops at IEND. If a chunk's length plus its twelve bytes of framing runs past the file's size, it reports Truncated with "PNG cut short: a chunk runs past the end of the file". Checking only the notes chunks would miss the same lie on other chunks, so I check every chunk before IEND. The check is pure arithmetic on the file size.

I only run the scan when libpng accepted the header. A file with a bad signature or IHDR should keep being left for Qt to judge, as the "only the game's own refusals" rule says. So headerRefusal gains an out flag that is set once png_read_info returns. The length is built as a 64-bit value so that lengths above 2^31 compare correctly. The loop ends on a short read or when fewer than eight bytes remain. The pngVerdict comment in the header must mention the new refusal.

The test is a real small PNG with a tEXt chunk inserted just before IEND, whose four-byte length field claims about 1.3 GB. Both samplePicture and samplePictureFullDecode should report Truncated. The existing test only skips the full decode for Truncated cases, so it should now run the full decode for truncated files under 1000 bytes too.